The default window icon is supposed to be embedded in the build from host/icons/. Today, if that icon object is missing, the program still links, and the app quietly runs without an icon. A missing icon should be caught when the program is built, not found later at runtime.

Right now the icon's start and end symbols are declared weak, and their comment says absent icons stay null. Because of that, load_default_window_icon checks both pointers and returns std::nullopt when either is null. So a broken icon step in the build goes unnoticed: the binary links and the window just has no icon. What I want is a strong reference. I'll drop the weak attribute so that a missing tavrel_default_icon_png or tavrel_default_icon_png_end becomes a link error, and I'll remove the null check because the addresses can no longer be null. I'll also update the comment to say the PNG is embedded from host/icons/.

The function still returns an optional, since decode_png can fail on bad data, so callers that handle nullopt keep working. Every target that links this code now has to link the generated icon object, and that probably includes test binaries. The build rules for those need a look. A test should load the default icon and check that it decodes to a real image, not nullopt.